The number library still exports two helpers, parsedLength and floorToInt16, that probably nothing needs any more. The quiz code now turns its random draws into a question in one step. Each extra export has to be documented, unit-tested and fuzzed, and that effort goes to code that does no work. I want the public surface cut down to what is actually used: the forgiving parse, the strict parse, the half-to-even 16-bit rounding and the text formatting. The tests must still pin down everything that stays, including which texts the strict parse accepts.

Right now the header declares parsedLength, which returns how many characters the forgiving scan consumes, blanks included. It also declares floorToInt16, which floors a double and gives no value when the result falls outside the signed 16-bit range or is NaN. Both are thin wrappers: parsedLength just returns scanNumber(text).end, and floorToInt16 mirrors roundToInt16 with std::floor. The quiz test now goes through questionFromDraws and tintFromDraw instead of separate per-draw helpers. So I think nothing outside the tests calls these two, though I still need to grep the project to confirm before deleting them. I'll remove the declarations, the definitions, and the mention of parsedLength in the comment above the shared Scan struct. I'll leave scanNumber and its end field alone, because toDoubleStrict still relies on them.

In the unit test, the parse case drops its parsedLength comparison but keeps the length column. That column still drives the strict expectation: a value exactly when length equals text.size() and is above zero. The toInt16 table loses its floored column, and the half-to-even edges stay pinned: 2.5 and -2.5 round to 2 and -2, 32766.5 gives 32766, -32768.5 gives -32768, 32767.5 gives none, and NaN and both infinities give none.

The fuzzer does most of its work through the consumed length: prefix re-reads, the stop-character check, and the strtod comparison over the consumed part. Without parsedLength I can't recover the prefix through the public API. So I'll move the C-syntax check under toDoubleStrict. When the strict parse gives a value, it must equal parseNumber's value, the text must hold a digit, and the blank-stripped compact text must be pure ASCII that strtod reads completely to the same value. This is weaker than before, because it no longer checks that every whole, digit-bearing text is accepted. The unit table's length column has to carry that direction. The floor checks in the fuzzer go away, and the rounding checks stay as they are.